Exporting the selected contact as a vCard, or dragging it out of the list, builds the card from the text the list shows. The list shows replacement characters in place of bytes that are not UTF-8. So the single-contact export and the drag never see the stored bytes. The status line also never says that anything went out differently from how it is stored: a carriage return outside the remarks written as a plain line break, or text that had to be replaced. The export-all path should report these counts too. The user should learn when a vCard is not a faithful copy of the stored row.

Today contactAt builds a Contact for a row from list.text for each field. exportSelectedVCardsCommand wraps that contact in a vector and passes it to writeVCardFile. The export callback then returns the vector's size as the written count. selectedContactsDragData renders the same vector through vcardText. The values reach the writer only after the list has turned them into display strings, so any byte that is not UTF-8 has already become a replacement character. The writer cannot know that it happened, and exportTo has nothing but an int to pass to writtenLine.

The fix is to read the row as it is stored, through list.textUtf8 for each field in contact::fields(), into a Utf8Rows. That lets the writer do the replacing itself and count it. writeVCardFile now returns a VCardExportResult instead of nothing, and exportAllVCards returns one instead of an int. It holds written, lineBreaksChanged and textReplaced, and writtenLine takes that struct. exportTo's write callback must return VCardExportResult, and its local written starts as a default result instead of 0. I could keep the Contact-based path and have the list report separately whether a row held bad bytes. But then the single-row export would count differently from exportAll, which already renders from stored rows. One path through renderRows keeps the counts consistent, so the selected export returns whatever writeVCardFile reports. The Contact overload of vcardText probably still has other callers, so it stays.

For the drag, the file name is still built from the display text: list.text(row, Field::Name) passed to fileNameFor. The name has to be a usable QString, and the replaced form is what the user saw, so that is fine. The rows are still read before the dialog opens, as the existing comment asks, because the list may change while the dialog is open. When no row is selected, both the export and the drag return early as before.

Tests should check the following. Exporting one row whose stored text has invalid UTF-8 gives textReplaced of 1 and written of 1. A carriage return in a non-remarks field is counted in lineBreaksChanged. Dragged vCard bytes match what writeVCardFile produces for the same row. Existing round-trip tests change to compare .written. The remarks case with many mixed line breaks, and names that differ only in case, should still round-trip.